Three things in the main window need fixing. Under a dark desktop colour scheme, the empty option circles on the white face show as dark dots, so every option looks chosen. Screen readers have no useful name for the file list, the output folder box, the progress bar or the "..." button; they should hear "Pictures to convert", "Output folder", "Conversion progress" and "Choose output folder", each with a description. The "..." caption itself stays. After a batch, each row should show how its file ended. If rows are moved during the batch, each mark must stay with its file, and the first edit after the batch clears all marks.

The window test already checks that each label's text colour differs clearly from the face under a dark desktop palette. It compares luminances and wants a gap above 0.5. It checks nothing about the option buttons. Their circles draw with the desktop's Base and Button roles. Under a dark scheme those roles are near black, so an empty circle reads as chosen. In the form builder I give each QRadioButton a light palette for the roles its indicator uses. The caption keeps the face colours, and Highlight keeps the desktop's accent so focus still shows. Switching the whole window to the desktop palette would be wrong: the face stays white, and the captions would lose contrast. The group box frame has the same problem, because its Mid and Light pens come from the desktop palette. I derive those pens from the face colour instead. I also give the list's header a palette so that the area beside its one column does not show the face's white.

To test the circles, I ask the style for SE_RadioButtonIndicator on each of Option1 and Option2. I grab the button and sample the pixel at the indicator's centre, scaled by the grab's device pixel ratio so HiDPI runs hit the same spot. A checked option must be darker than 0.3 and an empty one lighter than 0.8. These bounds are loose enough for different styles' anti-aliasing but still catch a dark fill.

For screen readers, the list, Text1, ProgressBar1 and PushButton9 have captions that either do not exist or do not name them. The obvious fix of changing "..." to words would alter the classic layout. So I keep the caption and set an accessible name and description from a small table in the builder. Text2 is in the table without a description, because its tooltip already describes it. The test is data-driven over the four controls. It queries QAccessible::queryAccessibleInterface and compares the Name text exactly. It only requires the Description to be non-empty, so the wording can change without breaking the test. It also pins PushButton9's caption to "..." so nobody "fixes" the name by changing the label.

The row marks are the subtle part. If the model stored outcomes by row number, a row moved mid-batch would put a file's mark on a different file. The model instead takes an outcome together with the row's key, so the mark follows the file. Marks survive any edit while a batch runs and are cleared by the first edit after it ends. The separate model test covers append, remove, move and a fresh batch.

At window level I set up TEMP and a fake emfconvert.exe that sleeps 0.3 seconds and exits 1, and force a single job. The list holds a.png, a missing gone.png and b.png, and Option9 is selected. At 150 ms, while a.png is converting, I swap rows 1 and 3 and append c.png. After PushButton2_Click the test checks these results:
- The rows are b, gone, a, c.
- b.png has no mark, as the batch never came to it.
- gone.png is Failed, with the tooltip "Not converted: file not found". The tooltip is read at index 1, which is zero-based.
- a.png is Failed in its new position.
- c.png has no mark.

Finally, appending d.png after the batch must clear gone.png's mark. That proves the first edit after the batch wipes the marks.